The hierarchy panel builds a full path string for every row, plus one "hier.vis:…", "hier.lock:…" and similar id per trailing button, every frame. It does this even when no automation script is running. In a large scene that is a lot of string building and copying for ids that are almost never looked up.

Rows should register cheaply, naming only their parent and themselves. A script should still find them by the same ids as today, such as "hier:Level/Enemies/Bat" or "hier.vis:Level/Enemies/Bat", from the previous frame. The same exact-match, case-sensitive and last-registration-wins rules should still apply.

Today every target goes through `record`, which copies the id into the frame's arena and inserts it into the `recording` table. `Drive_Rotate` swaps that table into `previous`, and `Drive_Find` does an exact lookup there. For the hierarchy, the panel composes each id with `row_path` and then `"hier.vis:" + path` and the like before calling `Drive_Item`. That concatenation happens at the call site, so it is paid even when `GlobalDrive.active` is false. Its cost grows with depth times row count.

What I want is for a row to store only what it already has: a handle to its parent row, a short prefix, and its own name. The full path then only has to be reconstructed when someone asks for it. I considered hashing the parent chain into the existing table, or building the path lazily per row. Both still do per-row work proportional to the path, and the table would need string keys anyway. Lookups are rare, since they come from the script, while registrations happen every frame. So I'll keep the hash table as the first lookup and fall back to a walk over the tree rows only on a miss.

The walk relies on handles being indices of earlier rows in the same frame. A parent therefore always precedes its children. A single forward pass can keep, per row, how far into the wanted path that row's chain matched. A top row matches from offset 0. A child needs its parent's offset to be followed by '/', and then its own name must come next. A row is the target when its prefix index equals the prefix being tried and its match ends exactly at the end of the path. Later rows overwrite `found`, which keeps "last registration wins". Prefixes are interned into a kept list, `tree_prefixes`, so a row stores a small index. The walk tries only prefixes that start `id`, which costs one pass per candidate prefix. The per-row offset buffer is a reused static vector so repeated misses don't allocate.

There are edge cases to pin down. A parent handle that is negative below `DRIVE_NO_ROW`, or not an earlier row of this frame, is mapped to `DRIVE_NO_ROW - 1`, which the walk skips. Such a row never matches, and neither do its descendants, because their parent's offset stays -1. A trailing slash, an empty component, a path that skips a level, the wrong prefix and a case difference must all miss. When no script runs, both register calls return `DRIVE_NO_ROW` and record nothing. If the arena allocation fails, `record_row` also returns `DRIVE_NO_ROW`.

Names point into the frame's arena, so the row vectors must follow exactly the same lifetime as the tables. `Drive_Rotate` swaps `tree_recording` into `tree_previous` and clears the new recording vector alongside the table swap. `Drive_Activate` clears both. The state gains the row struct and three vectors, and the header gains `DRIVE_NO_ROW` plus `Drive_TreeItem` and `Drive_TreeRect`, mirroring `Drive_Item` and `Drive_ItemRect`. In the hierarchy panel, `row_path` goes away. `row_buttons` takes the parent row handle, and `trailing_button` takes it and a prefix such as "hier.vis:" and records `node->name` under that parent. The row code that feeds these handles probably needs the same treatment, and I still need to look at it.

The test should register a small tree in one frame. It should then check that nested paths resolve and that a second prefix on the same path resolves separately. It should cover a duplicate path returning the later rectangle, a bogus handle never matching, and the malformed or mis-cased ids missing. After one more empty frame the rows should be gone. A separate test should confirm that the inactive state records nothing and returns `DRIVE_NO_ROW`.